The EXR burn benchmark, like the burn path, reads a whole plate, converts it to filter buffers, runs the filter, then converts back and writes. It should go through the same read-into-buffers and write-from-buffers path that the burn work now uses. That way it measures what production actually does, and it stays valid if that path stops handling whole images.

Right now BM_BurnExr calls ReadPlate and then FillFilterImage for each of its four plates. After the filter scope it calls StoreFilterImage and then WritePlate. BurnWork in the host is moving to ReadPlateBuffers and WritePlateBuffers. For PNG those are thin wrappers around the same four calls. The row-level FillFilterRows and StoreFilterRows, along with ChannelsAreBuffers, suggest that other formats may later stream rows straight into the planes. If the benchmark keeps the four separate calls, it would time a path that burning no longer takes. So I switch it to the two buffer-level entry points. I keep the plate and buffers objects that already sit outside the loop, because the wrappers still need a PlateImage.

The benchmark ignores the error results, as it did before, so nothing else in it changes. I leave ClearFrames and the globals reset alone. There is nothing new to test here. The thing to check is that the benchmark still runs over all four plates and writes outputs that match what the old sequence produced.